On a minimal Debian install, every old-style metafile (WMF) fails to load with the generic "メタファイル イメージは有効ではありません" error, even when the file is fine. The cause is that libwmf needs the standard PostScript fonts, and the package that ships them is not installed. The user is left searching for a fault in the file. When those fonts are missing and libwmf itself fails, the error should say which fonts and folder are missing and tell the user to install fonts-urw-base35, with the apt command.

At present, TMetafile::LoadWmf calls Invalid() on every failure. That covers wmf_api_create failing, playback or SVG conversion not returning ok, and an empty or unrenderable SVG. libwmf maps every metafile font onto the URW base35 Type 1 fonts. Without them it gives up, and we report that as a broken file. I want a separate path for failures of libwmf itself. When one of those happens, I check whether the thirteen Nimbus and StandardSymbolsPS .t1 files are present in /usr/share/fonts/type1/urw-base35. If any is absent, the error names that folder and the Debian package. Otherwise it falls back to the generic message.

I don't refuse to load up front just because the check finds no fonts. libwmf keeps its own built-in font folder, and my check could be wrong. So a file that libwmf plays successfully still loads. Only a failure that has already happened gets the more specific message. I also split the final condition. An empty or invalid SVG after a successful libwmf run is not a font problem, so it keeps Invalid(). To test this, the font folder lives in a function-local static. A static setter that returns the previous value lets a test point the check at an empty directory and restore it afterwards. The header needs <string> for it.

The test should cover four cases. A WMF truncated to 70 bytes (header plus first records) gives the generic message while the real font folder is in use. With the folder pointed at a nonexistent directory, the same file gives a message naming fonts-urw-base35 and asking the user to install it. An empty file still gives the generic message, since no font would help it. The intact rect.wmf fixture still loads.